On a Linux desktop the window's fonts are wider than the layout assumes. Captions such as "Производитель" in the modem info tree and some grid headers get cut off, and the six page tabs do not fit the window. Columns and tabs should size to the desktop font so every caption stays readable.

Today the modem page sets the info tree's first column to exactly 100 pixels. TDbGrid::Bind applies each column's fixed width only when it is positive. With a larger desktop font, "Производитель" and longer headers no longer fit in those pixels. I want each column to be at least its given width but wide enough for its caption. For the tree that means the larger of 100 and the font metrics' advance for "Производитель" plus some padding. For the grids it means the larger of the configured width and the header's sectionSizeHint. Because the grid widths are now floors, I can trim some of them and widen the status column a little. The tab bar also gets a proxy style that narrows the horizontal tab padding.

The window test currently checks that columnWidth(0) is exactly 100. On a desktop with wide fonts that check would now fail. The test should instead require at least 100, which still catches a column that has collapsed while allowing growth to fit the font.